The table-driven tests for loopback port selection have a few case initializers that cram the name, the simulated failures, the expected port and the count onto one overlong line, while neighbouring cases are laid out differently. This breaks the project's formatting and hurts readability. The wanted outcome is that these entries are laid out consistently, with no change to what the tests check.

The tests TakesTheFirstPortFreeOnBothAddresses and FailsWithTheLastFailuresText each build an array of Case structs. Most entries fit on one line. A few do not: "no IPv6, 127.0.0.1 taken" in the first test, and "one taken on each address" and "the last refused otherwise" in the second. These put the name and the list of injected errors (such as EADDRINUSE, EACCES and EAFNOSUPPORT on v4 or v6 ports) on one line, then wrap only the tail. That is probably what the formatter rejects, or at least it is not the layout the formatter would produce: once a braced initializer has to wrap, it wants one element per line.

I only re-flow these initializers. The name, the failure map, the expected port 8001, the count 1, the expected bind attempt sequence and the error strings such as "Address already in use (os error 98)" and "Permission denied (os error 13)" all stay exactly as they are. I leave the single-line cases alone because they already fit. Other files may get the same formatting pass, and that still needs a look. No new test is needed, since behaviour does not change. The existing cases should compile and pass unchanged, and running the formatter again should produce no further changes.